The exposure dialog, like the other settings dialogs, hard-codes its Chinese user-facing text. This includes the note shown when the camera's exposure values cannot be read and the field names used in range-check messages for shutter, gain and brightness. None of it can be translated. Every string a user sees should go through Qt's translation system so the application can be localized.

In CDialogExposure, OnInitDialog passes a QStringLiteral note to addCameraDownNote when the exposure read fails. OnCommand hands QStringLiteral labels ("快门", "增益", "亮度") to DataExchange::integerInRange, which probably builds its range-error message from them. QStringLiteral bakes the text in at compile time, and lupdate never extracts it, so a translator can't reach any of it. The fix is to wrap each of these in tr() within the dialog's context. The strings stay the same, so the Chinese UI looks exactly as before. The multi-line note stays a single tr() call made of adjacent literals, so it is one translation unit rather than two fragments.

The same sweep is going through the other dialogs: upload, TPD, network and add-target. Where a message combines a name with surrounding text, it becomes a tr() with %1 placeholders rather than concatenation, so word order can change per language. Names held in const char* tables use QT_TRANSLATE_NOOP and are translated later with tr(name). This file has no composed messages, so plain tr() is enough. I still need to check that the class has Q_OBJECT, so tr() uses the correct context. The source encoding must stay UTF-8 for tr(). A check should confirm that lupdate now picks up these four strings under CDialogExposure.